Dragging items from the panes out to the desktop is slow to start. Before the drag begins, every selected item is fetched from the calculator. That blocks the window, and a quick press-move-release turns into nothing being dropped at all.

A drag of ordinary items should start at once and fetch the data only when the drop target asks for it. The data must be complete when it arrives. The calculator can be busy, or a get can fail. In either case the user should see a single error once the drag is over, not a failure in the middle of the drag.

Dragging the whole calculator should still be prepared up front, because it is long and may ask questions.

Right now `PrepareDrag` clears the source. It then runs a `DesktopItemFetcher` inside `window_.Guarded` to announce and get every selected item, and it returns null if fewer files came back than items were selected. This happens before `runDrag` is called. The old comment gives the reason: a transfer inside the platform's drag loop would run its progress window as a nested modal loop, and that loop could free the drag under the request that asked for the data. The cost is that the drag waits for the whole transfer. `StartDrag` sets `dragStarted_` first because that get lets events run.

My plan is to keep the announce up front, since it gives the entry names the drag needs. For anything that is not the root, I hand those names to `source->Files` and install an `OnDrop` that does the real get when the target asks. The fetcher has to outlive `PrepareDrag`, so it goes into a `shared_ptr` captured by the lambda. The root case keeps the guarded eager get, because a whole-calculator backup can ask questions and runs long. The nested-loop danger does not go away, so inside `OnDrop` I need waits that run no Qt event loop.

The bridge's plain waits do exactly that. I expose them through a `plainWaits` callback that the main program wires to `BeginPlainWaits` and `EndPlainWaits`. Ending the plain waits returns the messages the session gave in the meantime. If the get also failed, I put those messages in front of the failure text. I considered calling `Guarded` inside the drop handler, but it would show an error box in the middle of the drag. So I catch the exception myself and keep the text in `dragFailure_`.

There are several edge cases. The request can arrive late, from the main loop after the drag has ended, while another operation holds the calculator. If `window_.Busy()` is true, I fail with a message saying the calculator is busy instead of starting a get. On any failure I clear the partial files, so the target gets nothing rather than an incomplete set. Showing the error depends on timing. While `dragRunning_` is true, `StartDrag` shows it after `runDrag` returns. If the request comes after the drag is over, I post `ShowDragFailure` with a zero-delay `QTimer::singleShot` so the box does not open inside the caller. `ShowDragFailure` uses `std::exchange`, so the message is shown only once. The `dragStarted_` comment needs updating, since events no longer run in `PrepareDrag` for ordinary items.

For tests, the copy test should check that `PrepareDrag` returns a source whose data has made no fetch yet. Asking for the urls should then fetch once and yield both files. The dragged name is now the announced one, "X" rather than "X.zq", because the get adds the extension. The bridge test should run `getThroughTheBridge` a second time in plain waits. In that run, a zero-delay timer must not fire during the get, no working window may appear, the progress bar must stay at zero, and ending the waits must return an empty string. The timer should fire afterwards. An integration test should also check that a failing drop shows exactly one error window after the drag.